The download tests for a full disk are split in two. A parameterized test covers a file that cannot be written whole, and a separate test covers a trace that is lost while the file still arrives. The failing cases only check that "Write file Err" appears somewhere. They do not check the full list of messages the user sees, so an extra or missing message, such as the lost trace, goes unnoticed. I want all three disk-full situations in one table that states the outcome, the exact messages and the resulting PC file. The fault table and header should also be tidier.

Today `FileSizeLimit` takes a tuple of a limit and a size. It runs `DownloadFile` under `UnderFileSizeLimit` and expects `TOutcome::Failed`. It uses `HasMessage("Write file Err")`, expects the user's old bytes to remain, and checks that `State()` is not `rsOk`. It has two instances: 8192 bytes against a 20000-byte file, and 100 against 300. Next to it, `LostTraceIsToldButTheFileArrives` runs a 300-byte file under a 400-byte limit. It expects `Ok`, exactly `{"Write log Err"}`, and the new bytes on the PC. These are the same experiment with different expectations. The failing half also asks less: `HasMessage` passes whatever else was said.

The gap that matters is that a limit low enough to stop the file also stops the trace. The user should then see both "Write file Err" and "Write log Err", in that order, and the present test cannot tell. I am turning the parameter into a small struct, `LimitCase`, holding the limit, the size, whether the file arrives, and the exact message vector. One test body then covers all three. The outcome is `Ok` or `Failed` depending on `arrives`. Messages are compared with `EXPECT_EQ` against `rig_.view.messages`. The PC file must be either the new pattern or the precious old bytes, never anything in between. A struct reads better than a longer tuple in the instantiation, and the cases carry their own meaning. I am adding a `PrintTo` so gtest prints "N bytes under a limit of L" rather than raw bytes when a case fails.

The third case now also writes a precious file and answers Overwrite, which the old lost-trace test did not. That is a stronger check: a replaced file must be the whole new file. The `State()` check is dropped. It does not fit the arriving case, and the outcome plus exact messages already pin the failing ones. The TearDown check that no temporary file is left still covers all three cases, and I am moving that note into the comment above the test. If the trace messages come out in a different order than I expect, the test will say so, and that order should be looked at in the download code rather than loosened here.

Around `UnderFileSizeLimit` there are two stacked comments. The first belongs to the test that used to follow and now reads as if it described the helper. I am folding its "full disk" remark into the helper's own comment and deleting the rest.

The `kPhoneFaults` table has lines that wrap awkwardly because of the long `phonesim::Options&` type. A local alias `O` shortens every lambda. Joining the two assignments with a comma lets each case fit on one line. The fault cases themselves stay identical: same packets, characters, repeat counts, expected messages and retry counts. The `<filesystem>` include also moves into alphabetical order.

The behaviours to pin down are these. A write failure during packets (8192 against 20000) leaves the old file and reports both errors. A failure met only at close (100 against 300) does the same. A limit only the trace exceeds (400 against 300) still delivers the whole file and reports just the log error. The code under test does not change here, so this is purely about making the tests state the whole contract.